Tests that move the program clock still have to wait for real time. A ticker's poll timer and a card action's limit watch can't be found and fired by a test. Tests should be able to find these clock-only timers under the widget and fire them at once, so they run quickly and don't depend on timing.

ClockTicker owns a QTimer member, _poll, that is built without a parent and without a name. runWithinCardLimit makes a watch QTimer that is a child of the owner, but it is also unnamed. So a test that has moved the clock can't tell these timers apart from other children. Its only choice is to sleep until the next real poll, which is slow and flaky. I want both timers to carry one well-known object name, kClockPollTimerName, declared in the header next to the ticker. I also want _poll to be parented to the ticker in the initializer list, so findChildren reaches it through the ticker's owner.

Parenting a member object to this is fine here. It is destroyed as a member before QObject's destructor runs, so there is no double delete. The name is a Latin-1 constant, so QString::fromLatin1 is enough. The interval, the connections and the deadline logic stay the same. A test should move the clock, fire the timers it finds by that name under the widget, and see due or the timeout path happen with no real wait.